On the thumbnail page of the options dialog, the preview layout drifts apart when the dialog is resized. The size column absorbs all the extra width, the height control sits loose next to the preview, and the border slider stretches. The preview, its width and height controls, and the size settings should stay a compact, tidy block however wide the dialog gets.

The grid puts the width control above the preview box, the height control to its left, and a vertical layout of thumbnail size and border controls in column 2. That column has stretch 1. All spare horizontal space therefore goes into the sizes column, so the border slider grows with the dialog. The height widget has no alignment, so it floats in its cell instead of hugging the preview. I want columns 0 and 1 to have no stretch. I will move the stretch to an empty column 3 that acts as a spacer, so the block stays packed at the left. I will give column 2 a small minimum width and set the horizontal spacing so the sizes column keeps clear of the preview. The height control is right-aligned against the preview, and the border slider is fixed to kPreviewSize so it lines up visually.

I will not add a separate stretch item or a nested container. An empty stretch column needs no new widgets. A check should confirm that the preview, slider and labels keep their positions and sizes when the dialog is widened, and that nothing is clipped at the minimum size.